When a renderer start test fails partway, the programs it spawned are left running after the test ends. They outlive the fixture, keep running after their temporary directories are deleted, and can interfere with later tests. Any child a test started should be gone by the time the test finishes.

The fixture's spawn helper launches children with posix_spawn and returns the pid. It relies on each test to wait for or stop what it started. When an assertion fails early, that cleanup never runs. TearDown then unsets BQ_REGISTRY_DIR and removes the root tree, but the process keeps running. I will record every successful spawn in a member vector right after posix_spawn succeeds. Doing it in TearDown, rather than adding guards to each test, covers every exit path in one place.

In TearDown, for each recorded pid I call waitpid with WNOHANG. A return of 0 means the child is still alive, so I send SIGKILL and then do a blocking waitpid to reap it. A child the test already reaped makes waitpid return an error instead of 0, so it is skipped. A child that has exited but not been reaped is reaped by the WNOHANG call itself. The kill has to happen before remove_all, so nothing is still writing into the tree while it is deleted. A failed spawn returns -1 and is never recorded. A test should make sure a deliberately failing test leaves no stray process behind.